Limit masks drawn on a plot as level lines are left out of the plot's autoscale, so a mask whose levels lie outside the curve's range can end up partly or wholly off screen. The autoscale should take in exactly the points and levels the level line draws, and nothing it does not draw. Corner marks and full-height lines should stay out of autoscale as they are now. Separately, when a result's recalculation pass fails, its plot trace should stop showing the stale curve, and the next data should attach as if it were the first.

Today every special display trace gets kTraceNoAutoscale and kTraceNotSaved alike when Recalculate sees kPlotSpecialDisplay. That suits corner marks and full-height lines: they are placed relative to where the curve is, and letting them widen the scale would chase itself. A level line is different. It is a limit mask with real coordinates, and a user expects it to be in view. So I keep kTraceNotSaved for all special kinds but leave kTraceNoAutoscale off for the level line kind. DrawSpecial switches on a bare 1 for that kind. I give it a shared name in the header and use it in both places, so the flag choice and the drawing cannot drift apart.

Dropping the flag alone is not enough. GetXExtent asks m_range, which a level line probably has no meaningful use for; with a null range it returns false. GetYExtent walks every value, so it would take x positions as levels, and it would take the unused end entries too. The values are triples (x, level in, level out). DrawSpecial draws the first triple's level out, the last triple's level in, and both levels of every triple between. It ignores an incomplete last triple. The first level in and the last level out are not drawn, and their writer leaves 0 there. If I included those zeros, a mask at 8 would drag the scale down to 0. So I add one private helper, GetLevelLineExtent, that mirrors the drawing. For each triple index k it widens with (x, level in) when k > 0 and with (x, level out) when k < triples − 1. Both extent getters delegate to it for this kind. Each passes scratch variables for the axis it does not want.

For edge cases, a pair where x or the level is not finite is skipped as a whole, through Finite(x, level). That matches the existing rule that non-finite values do not widen the range. A single triple draws nothing, so the helper reports false, and so does an empty vector. The helper widens the caller's running range rather than resetting it, as the other extent code does.

The second need comes from result passes failing. Results now drop their data when a pass fails, and the trace must follow. I add an OnPassFailed override that clears m_hasData and runs Recalculate. The trace then reflects the empty result and is not drawn, and the next real data is treated as a first arrival. Whatever the trace does only on a first attach should then happen again. That path in Recalculate still needs a look to be sure of it.

The test should feed GetXExtent and GetYExtent several value sets. A flat level across two triples should give just that level and the end x values. A step with a trailing incomplete triple should ignore the partial triple. A NaN level should drop its x as well. A lone triple should return false from both getters.